The rich text import is only checked against a tiny hand-made RTF string, not against what a word processor actually writes. Real files have a font table, bold and italic scoped by braces, and bare LF line ends. Importing such a file should give clean text with matching tags and a break per paragraph. Today nothing confirms that it does.

The current test feeds IMPORT}RICHTEXT a one-liner with \deflang1033, toggled \b/\b0 and a CRLF after \par. It expects " caf\xc3\xa9 <B> bold<BR>\r\n</B>", with a stray leading space and the bold closing only after the break. That expectation probably records quirks of the converter rather than what a user wants. It says nothing about font tables, group-scoped formatting or LF line ends.

I'll replace the input with a realistic one: {\fonttbl{\f0 Helvetica;}}, then \f0 Hello {\b bold} and {\i caf\'e9} text.\par, a second paragraph, and LF line ends throughout. The test should pin down several things. The font table contributes no text. Closing a group ends its bold or italic right there, as </B> and </I>. \'e9 still decodes to é. The space that ends a control word is consumed, so no spurious leading space remains. Each \par becomes <BR>\r\n, and the raw LF after it adds nothing. The existing checks stay: the import replaces the one-character selection, leaves the "y" after it, and selects exactly the converted block from 0. If the converter doesn't yet handle group scope or skip the font table, it needs fixing alongside this test. That still needs a look.